A damaged or hand-planted row in a spool's holds table, one whose message id or end time is not stored as an integer (text, a real number, a blob, or rows in an old untyped `holds` table), currently makes every read of ran-out holds fail with "a hold could not be read". The spool then stops delivering altogether. Such a row should count as no hold. Readers should get the messages it claims to hold, and the row should be cleared. A poll should be told once that holds ended, and valid holds should keep working as before.

Today `ran_out_holds` runs `SELECT_RAN_OUT`, which picks rows with `until_epoch <= ?1 OR until_epoch > ?2` and no check on type. Under SQLite's ordering, a text or blob value sorts above any integer, so a text end probably lands in the "further ahead than any hold lasts" branch and gets selected. When `column_int64` then fails on the id or the end, the function returns an Sqlite error. The row is never removed, so every later read hits the same error. One bad row stops the whole spool. Even a bad row that the query skips is still a risk: going by its own value, such a row could keep its message from every reader indefinitely.

I want these rows treated as no hold and deleted, not merely skipped. Skipping them in the ran-out query alone would leave them in the table, where whatever else consults holds might still honour them, and that code probably needs a look. Coercing with CAST is guesswork: `'soon'` casts to 0, but a mangled number with a trailing character might come out as a plausible future time and keep holding. A row is readable only when `typeof(id)` and `typeof(until_epoch)` are both `'integer'`. I filter `SELECT_RAN_OUT` on that so the read never meets a bad row, and I add a delete for everything that fails the test.

The delete runs in two places. In `release_holds`, the holder's own read, it runs first, and any rows it removes count toward the "a hold ended" result, because the freed messages are news a poll must hear. In `settle_ran_out`, the transcripts are read outside the write transaction. So I also run a cheap EXISTS check there, so that the early return still happens when there are neither ran-out holds nor bad rows. The actual delete runs inside the transaction, and any deletion sets `released` so that `commit_and_tell` tells listeners. `settle_ran_out` now returns how many bad rows it ended. Its callers can then report that number, which probably means threading it through `peek_batch`. That changes the return type from `Status` to `Result<int64_t>`, and every early return inside has to become `.error()`. The header comments for `apply_settled` and `settle_ran_out` must say what now happens to bad rows.

Once the query filters on type, a failed `column_int64` in `ran_out_holds` can only mean the row changed between step and read. Failing the whole read for that would bring the old outage back. I `continue` instead and leave the row for the next read.

Several edge cases need care. Case matters: a text id `'1'` in an untyped table still fails the type test, even though it looks like message 1. It is deleted, and message 1 becomes free, which is the intended reading. An end of `1.5` is a real, not an integer, so it goes too. The EXISTS check sits outside the transaction, so a bad row could appear after it. Such a row is simply caught on the next pass, and that is acceptable. A valid hold written in the meantime is untouched, because both statements only ever match rows that fail the type test.

The test should build spools of an older version in four shapes. The bad ends are text, real and blob, and the fourth is an untyped `holds` holding text ids and text ends. For each, a hook's `take_batch` should be offered all pending messages. A poll's `peek_batch` should return them all and report more than zero holds ended, and a second poll should report zero, so the news is given once. Finally, a hold set afterwards should still hide its row, which shows that ordinary holds are unaffected.